When the network info file cannot be downloaded at startup, the debug log records the failure, but the downloader's error it includes is probably not a readable description. Both failure messages (first location, then both locations) should state in plain text why the download failed, so the log is useful for diagnosis.

In DownloadServerInfo, each failed attempt logs "(StartUp)Network info file error: %1" through OnDebugString, filling %1 from downloader->GetLastError(). This happens after the first server location fails and again once the other location has also failed. My reading is that GetLastError gives back the downloader's error state rather than a message, so a bare code probably lands in the log. I plan to fill the placeholder from a text accessor on the downloader, GetLastErrorText, instead of converting a code at this call site. That keeps knowledge of the downloader's errors inside the downloader.

Nothing else in the function changes. The closing checks, the DE-to-US switch message and the final toggle of CSettings::SetServerLocation all stay as they are. The accessor has to exist on the downloader and return a QString, which still needs to be checked or added. Other callers of GetLastError also need a look to see whether they log the same way. A test should make both locations fail and check that both logged lines contain readable error text and that the server location is still toggled at the end.